When a skinned track bar is saved and loaded again, some inherited panel properties do not come back as they were saved. BevelOuter and ParentColor can differ from their stored defaults on a new track bar, so the saved state is lost on load. Both should always be written, as other skinned controls need too.

Today TskTrackBar::Publish registers only its own properties: Min, Max, Position and the rest, with their defaults. The inherited BevelOuter and ParentColor keep the panel's declared defaults. The streaming code probably skips a value that equals its declared default. The track bar's constructor probably sets these two to other values, so a value the user set back to the declared default is never written. On load the constructor's value wins, and the control does not come back as saved.

I could redeclare each property with a new default. But the right default depends on what each constructor does, and the same problem shows up across the skinned family: group box, flat panel, form, scroll bar, tab sheet and others. So I call the shared helper, PublishAlwaysWritten(p, {"BevelOuter", "ParentColor"}), from the new skin/always_written.h header, at the top of Publish. A test should create a track bar, set BevelOuter and ParentColor to their declared defaults, save, reload, and check both values, then do the same with the constructor's values.